Importing a large LoRA freezes the window until the copy is done. It shows no progress and offers no way to cancel. If the app ends in the middle of an import, a half-copied file can be left in the library folder. The import should run in the background, report progress, and let the user cancel with nothing left behind. Any debris from an interrupted import should be cleaned up on the next start.

Separately, reading settings back from a saved PNG ignores the hires fix, its strength and steps, and clip skip. Those should be restored too.

Today the library's importFile does everything on the calling thread. It checks that the source is safetensors and that the name is free. It copies the file to a sibling named with a ".partial" suffix, moves it into place, and hashes the tensor data that follows the header. With a file of tens of megabytes or more, the window stalls for that whole time. A crash mid-copy leaves the ".partial" file behind, and nothing ever removes it. I want to keep the blocking importFile for callers that need it, such as other tests and scripted use. The window should instead get an asynchronous import with a fraction, a detail line, Cancel, and a finished signal that carries the new name, or an empty name on cancel or failure.

I will keep the checks (extension, readable header, name not taken) synchronous, so a refusal happens at once with a sentence in errorMessage and the importing flag never turns on. Only the copy and the hash move to a worker. Cancellation should be a shared atomic flag that the worker polls between chunks. Progress goes into shared state that a timer on the library's thread publishes, so the worker never emits into objects owned by the window. The temporary copy needs a name the constructor can recognise, hidden and prefixed, and any such file is deleted when a library is created. The destructor must raise the cancel flag and wait for the worker, or a library torn down mid-import would leave both a file and a dangling thread.

For the test I need a source big enough that a cancel issued right after the start really lands during the copy. A three-by-four-million float tensor should do. I connect to the finished and progress signals, cancel immediately, and wait up to sixty seconds for importing to end. Then I check that the finished name is empty, that the folder listing including hidden files is empty, and that names() is empty. A second import should finish as "big", leave exactly "big.json" and "big.safetensors", and give a twelve-character hash. The last published fraction should be 0.0, so the bar resets. A third import of the same file must be refused without importing, with "already has" in the message. Finally I create a hidden ".importing-1234.safetensors" by hand and check that a fresh library removes it and leaves only the two real files. That pins down the crash-recovery promise. The listing needs QDir, so I include it.

The PNG reader is the other part. A saved image's parameter text can carry "Denoising strength", "Hires upscale", "Hires steps", "Hires upscaler" and "Clip skip". The reader probably drops them now, so I need to look at how it maps keys. With a hires upscale present, the denoising strength belongs to the hires fix. Scale, strength and steps go on the image input, and the request built for thirty steps should carry twelve hires steps. We cannot honour another tool's upscaler, so it is named in the notice, for example upscaler "Latent".

Without hires keys, the same denoising strength is the image-to-image strength. The hires fix and clip skip return to off and 1, so a previous apply does not leak into this one. A scale the hires fix cannot produce, such as 8, should be named in the notice and leave the fix off rather than being clamped silently.

I also want a small guard in the existing saved-PNG test: assert there is exactly one result before saving, and print the generator's error message. A generation failure then reads as that failure, not as a crash on front() of an empty list.